Live picture reloading sometimes picks up a PNG while it is still being copied or written in place. The result is a refused reload or a cut picture. A changed picture should be taken only once it is whole and has settled, so that hand-tuning pictures during a running demo is reliable.

Today LivePictures polls every frame and calls Texture::reload(path) as soon as a file looks changed. Texture::reload builds a PNGImage from the path, which opens and reads the file again. If a slow copy or an editor is still writing, that second read sees a half-written file, and the picture is either refused ("keeping the last good image") or cut. Rereading later would not fix it, because any read can race the writer. So I decode exactly the bytes the watch read once the file has been quiet for about 100 ms. For that I give Texture and PNGImage constructors and a reload that take a name and the PNG bytes, and scanChunks works on a byte string instead of a FILE.

For edge cases, a file larger than PNGImage::maxFileBytes is not read and keeps the old picture. A file that is missing at startup needs a texture with no image, which the default Texture constructor provides, until the file appears. The existing test now has to poll until the file settles. A new test writes a picture in pieces from another thread and checks that the texture is either the old picture or the complete new one, never a broken one.